When the program cannot reach a PostgreSQL server, the user sees the connection library's raw English text inside an otherwise Serbian message. The common causes, such as nothing listening at the address, an unknown host name, no route, or a dropped connection, should be explained in the program's own words.

Right now connectError builds "Server %1 nije dostupan (%2)." with detail taken from the libpq text, apart from the certificate case, which already gets its own message and kCertificateRefused. So a closed port shows something like "Connection refused" mixed into the Serbian sentence. I plan to match a short table of well-known libpq phrases: refused connection, untranslatable host name, no route, unreachable network, reset or closed connection. A match replaces detail with a Serbian reason. Any other text stays as the system words it, so nothing is lost. The certificate check runs first and keeps its own message, and the error stays kUnreachable. The matching is case-sensitive on purpose, because it follows libpq's own phrasing.

The test runs only on PostgreSQL. I open a silent FakeServer to get a port, then let it go out of scope so the port is free again. Connecting to 127.0.0.1 on that port should fail quickly. The test checks that isConnectionFailure() is true and compares the full message, including the port, so the wording is pinned exactly.